The end-to-end editor tests don't follow the project's formatting rules, and they aren't even consistent with one another. One-line helpers such as SelectionRight and Record are spread over three lines. Single-statement loops are split across two. Some Step calls run far past the column limit, while others are wrapped by hand in different ways. I want these test sources to look exactly as the formatter would produce them. That way a format check passes, and later edits give small, readable diffs instead of mixed-in whitespace churn. Test behaviour must stay exactly the same.

In this file the helpers are correct but laid out unevenly. SelectionRight and Record each wrap a single return statement in a full three-line body. The loop that builds the notes string puts its one statement on its own line. The two Step calls in AltOnTheMainPageLeavesTheListsInReach are wrapped by hand. One of them keeps a whole braced list of actions on a single line that is far longer than the rest of the file. The other test files in the suite have the same mix. There are short offset helpers like FreqAt and LinkAt, a nested loop in CountOther, and trailing comments out of line after the kModule1Freq and kModule2Delay constants. Each file was probably shaped by whoever wrote it rather than by the tool.

I could fix only the lines that look worst, or fence the long Step calls off from formatting. Both leave the files out of step with the formatter, so the next person to run it would get the same noise again. Instead I'll run the formatter over every end-to-end test file and accept its choices. That means short functions and single-statement loops collapse onto one line. Trailing comments line up. Each argument list either fits on one line or is wrapped to stay within the limit. The Step call with keydown, keyup and Then becomes three lines, one per action. In the other direction, an about-closed call that now fits within the limit comes back onto one line after ASSERT_TRUE.

The only real risk is a change in meaning, and whitespace alone can't cause one. Still, I need to check that every braced initializer passed to Step keeps the same elements in the same order. That includes the nested Then lists with their click, repeat, delay and type arguments. The string literals must also be untouched, including the notes text and the step names the screenshots are keyed by. Comments attached to an EXPECT_EQ, such as "selected, with the focus", should stay beside the statement they describe.

No new test is needed, since nothing about behaviour changes. The existing end-to-end tests should still pass with the same step names and pixel comparisons. Running the formatter again on these files should then produce no changes, and that is the check that stops the drift from coming back.